When a user types a regular expression that does not compile, the error reads "%1 at position %2" in their language, with the engine's wording filled in. Qt's catalogue often has no translation for the engine's message, so a German or French user gets a half-translated sentence: an English fragment glued to a translated "at position". The message should be a proper sentence in the user's language, giving the position and quoting the engine's English where it is untranslated. English users and languages where Qt does translate the message should see the same short form as today.

Right now errorText asks pcre2 for the English message and runs it through QCoreApplication::translate in the "QRegularExpression" context, which is Qt's own catalogue. If Qt has no entry, translate returns the English unchanged, and PatternCheck::message then drops it into the translated "%1 at position %2". The surrounding words come out in German while the core phrase stays English, and the result reads as broken grammar. The problem is that nothing records whether Qt actually translated the engine's words.

I'll give errorText an optional out-parameter that reports whether the translated text differs from the Latin-1 English, and have checkOf store that in a new errorTranslated field on PatternCheck. Then message() decides. If our own "%1 at position %2" comes back unchanged, the user is in English, so the short form stays. If Qt translated the engine's message, the short form also reads naturally. Otherwise I use a second translatable sentence that stands alone in the user's language and quotes the engine's English in parentheses. I thought about detecting the language from the locale instead, but comparing the translation to its source is cheaper and matches what is actually loaded. The "differs from English" test does misreport when a translation happens to be identical to the source. That can only choose the wrong sentence shape, and the text is still readable.

The German and French .ts files need the new sentence translated and the .qm files rebuilt. A test should check the English "a(" message, "missing closing parenthesis at position 3". For de and fr it should check that the message starts with the translated sentence, including position 3, and still contains the English engine phrase.